The fuzz target for the defaults file goes through a real file on disk. Every input is written to a temporary "Default.ini", read back, rewritten and read again. That is slow, shares one file across runs, and aborts if the file cannot be opened, which has nothing to do with the parsing being fuzzed. I want the target to exercise reading and the preset rewrite entirely in memory. It should still check that any accepted rewrite reads back with the presets in place, and it should check more than one preset.

Today the harness puts the bytes into a file in a static QTemporaryDir and builds a DefaultsFile on that path. It reads "redgain" from every section and calls writePresets(). If the rewrite succeeds, it opens the file again and aborts unless Sunlight's redgain is "31". Parsing, the readability rules (no NUL bytes, size limit) and the preset merge all sit inside DefaultsFile, so the harness can only reach them through disk I/O. A file that fails to open is also reported as a crash.

I'm splitting the text handling out into DefaultsText, which holds the parsed content, and leaving DefaultsFile to read bytes (readBytes, nothing when over kMaxBytes or unreadable) and hand them over. The harness then does what writePresets() does. It passes the bytes through if DefaultsText::readable() accepts them and otherwise uses an empty text. It touches sectionNames(), sectionExists() and readText(), and stops early if parsed() is false or withPresets() gives nothing. I could keep the file-based harness and just speed it up, but the file layer adds nothing worth fuzzing here. Mirroring the writePresets() decision keeps the harness honest about what reaches the parser.

The round trip is the property to pin down. Any text that withPresets() produces must parse again, and the presets must be readable from it. I'm checking Sunlight redgain "31" and also Cloudy bluegain "38", taken from the preset table. That covers a second section and the last field, not only the first. Edge cases that matter are inputs with NUL bytes and inputs over the size limit, which both fall back to an empty text. Section names whose bytes are not valid UTF-8 also matter, because the old code decoded those as Latin-1. The SettingParam part of the harness stays as it is.